The test file for the floating-point environment decides whether the x87 unit exists by spelling out the compiler's architecture macros, and does so in two places. The same check is written out across many other sources. Any later change to how x86 is detected has to be copied into every one of them, and the copies can drift apart. This file should use one shared project-wide test so that every source agrees on when x87 hardware is present.

Today two groups of tests in this file are compiled only when `__x86_64__` or `__i386__` is defined. One starts up from a fresh process state and reads the x87 control word. The other checks that 64-bit precision rounds 79780335 / 10^7 twice. The other sources test the same pair of macros, and they are moving to a single `SSHSUM_X86` test in `platform/processor_features.hpp`. I include that header here and swap both guards for it, so this file matches the rest. The include has to come before the first conditional, or the macro is undefined and `#if` quietly treats it as 0. That would drop the x86 tests without any error, which is the risk to watch for.

I assume `SSHSUM_X86` covers exactly the two architectures the old test did. That needs a look in the header. If it does, the tests built on each target stay the same. On x86 both guarded tests should still compile and run, and on 64-bit ARM they should still be left out. The non-x86 path keeps treating the control word as software state, as before.